The game setup handed from the setup window to the game is hard to read and easy to get wrong. The board and the starting player are packed into one descriptor string with a trailing digit. The rules are a "1"/"2" label. Names, person flags and time-list positions sit in parallel arrays that can disagree. The window's handlers and the game's timers carry cryptic names. I want a setup that states board, starting player, rules and each player's name, kind and time limit directly, with handlers and timers named for what they do. The start-up tests should check the game's behaviour in those terms.

Today the start-up tests check what START hands over by comparing raw pieces. The names array is compared against "Hráč 1"/"Hráč 2". The person array is compared against {true, true}. The descriptor is compared against the board string with "1" appended, which means player one starts. The logic label is compared against "1" or "2". The tests drive the setup window through Command1_Click, ADDMAP_Click and DELMAP_Click. They tell the game clock apart from the other timers as GameTimer::TimerT. None of these names says what the thing means, and the appended digit and the label are encodings the reader has to decode. Nothing ties a player's person flag to their name or time setting, so the setup can describe combinations that make no sense.

The setup is moving to typed fields: a plain board string, a starting Player, a Logic value, and a players array. Each entry in that array holds its own name, kind and time limit. A names() accessor gives back the two names as an array, so comparisons that only care about names stay short. The handlers get names for what they do: requestStart, addBoard and deleteBoard. The clock timer becomes GameTimer::Clock. This file has to follow all of that.

I could keep the descriptor in the setup and only add typed getters on top of it. That would leave two sources of truth, with the string still able to carry a starting player that does not exist. Splitting the fields means the starting player can only be one of the two players and the rules can only be star or cross. It also means the snapshot checks elsewhere can read the fields directly instead of parsing them.

That split breaks one test as written. The "board the game refuses" case builds a descriptor "X+-X7" whose failure is that there is no player 7 to start. Once the starting player is typed, that state cannot be written at all. The test needs a refusal that the new setup can still express. A board string of 17 × 17 'X' characters works for this, because no grid holds a side of 17, and it probably keeps exercising the same path: the game refuses the setup and the setup window stays on the screen. I still need to check that the game's start path rejects that length rather than truncating or padding it.

For the default start, I will assert both players are PlayerKind::Person, the board is the first built-in board string with no suffix, the starter is Player::One, and the rules are Logic::Star. I will also check that the game window received the same names. For the chosen game I will check:
- Option2 now maps to Logic::Cross.
- Board row 3 maps to builtinBoards()[3].boardString.
- The starter is still Player::One.
- The names are "Eva" and "PC Profesionál".
The read-only store test and the full computer game only need the renamed calls and the Clock exclusion. Their expectations do not change.

Elsewhere, the setup window tests switch to players[i].name and players[i].kind in the same way. The window fixture builds its setup from playerNamed plus a time limit taken from the list position. The snapshot code drops its separate kinds array and checks each player's kind against its name. It also reads the clock limit from each player's time limit. I need to make sure nothing still calls logicFromLabel or LoadBoardDescriptor on a setup, and that the timer renames (Start, TurnChange, Clock) are applied everywhere the old names appeared.